The reply-to-filled-panes benchmark builds its fake chat-completion reply by hand, assembling the whole response envelope field by field. That duplicates how the tests shape a provider reply, and the two can drift apart. The benchmark also counts a reply as "accepted" only from the tag-field validation, so it cannot notice when the request goes on to report an error after the panes fill. The benchmark should build its reply the same way the tests do. It should also flag a run where an accepted reply does not finish with the window saying the AI tags are ready.

Right now `Body` pads a prose string to the size it wants and then builds the fenced JSON answer as a `JSONItem` object. The hook is "Midnight drive with the windows down", and the `tiktok` and `youtube` arrays grow until the tag-heavy shape reaches `targetBytes`, or for 20 rounds otherwise. It then wraps all of this in a message, a choice, a choices array and a `chat.completion` body, and serialises it with `ToString`. About fifteen lines of the benchmark only rebuild the response envelope. The tests probably shape the same envelope elsewhere, and if one copy changes and the other doesn't, the benchmark could be measuring a reply the app no longer sees.

I plan to use the shared helpers the test support provides in `tests/support/chat_replies.h`. `Answer` takes the hook and two string lists, and `Completion` takes the message content. Because of that, `tiktok` and `youtube` become `QStringList`s. The size bookkeeping stays the same: each round adds both tags' lengths plus 6. I read the lengths from `last()` after appending, which keeps the loop bound the same. `Completion` seems to return bytes, so I wrap it in `QString::fromUtf8`. The `reply_bytes` counter and `SetBytesProcessed` still take `body.toUtf8().size()`, so those numbers mean what they did before. I chose the helpers over keeping a local builder because one shape shared between tests and benchmark is the whole point.

The second gap is in the counters. `accepted` now only reflects `ValidateGeneratedTagFields(reason)`. A reply can fill the panes and pass validation while the request still ends with an error status. The benchmark would then report success for a path a user would see fail. So I keep the validation result in `accepted`. If it is true, I also check that `lblStatus()->Text()` starts with "AI tags ready", and call `SkipWithError` if not. Reading the label needs `platform/desktop_label.h`. I use a prefix check and not an exact match, because the ready text probably carries extra detail after that phrase. That is worth confirming against the status string the main window really sets. A rejected reply still just records 0 and is not made an error, because rejection is a valid outcome the counter exists to measure.

Edge cases: the empty-panes check still runs first, so a run can call `SkipWithError` twice. That seems harmless, but it is worth a look. The tag-heavy loop must still end, and it does, since size grows every round. The build needs the benchmark target to see the test-support header and whatever sources define `Answer` and `Completion`. That link setup still needs checking.

A test should pin down that `Answer` and `Completion` produce a body the real reply parser accepts. It should also check that after a valid reply the status label starts with the ready text, so the benchmark's new check and the app's behaviour stay in step.